Pressing Join a second time while a join is still in progress starts another join over the same file list. That is because the join lets window events run between files. A second press during a running join should be ignored, so that only one join works on the list at a time.

Right now btnJointClick checks only that the list has rows and that inputs and an output are valid. It then resets m_joinStopRequested and calls RunJoin with a PageJoinObserver that updates row status. The join lets window events run between files, so the Join button stays live. A click during that time re-enters btnJointClick and starts a nested RunJoin over the same list and output. I want a member flag, m_joinRunning, declared next to m_joinStopRequested in the header. The handler returns early when the flag is set. The flag is raised just before RunJoin.

I clear the flag with a qScopeGuard instead of a plain assignment after the call. That way every exit path resets it, including the early returns that follow the Completed check and any exception. Disabling the button would also work, but the guard is simpler, and Stop must still be able to set m_joinStopRequested. A test should pin down that a Join press during a running join has no effect, and that a later join still runs once the first one has finished.